Experiments can sample their --vary factors only as a grid or a Latin hypercube. Users want Sobol sensitivity indices, which means accepting --design sobol. That design must take numeric A..B ranges just as the hypercube does, and its errors must name the design the user actually chose.

Today ParseVaried treats a vary argument as a sampled range only when the design is LatinHypercube. Any other design falls through to grid parsing of lists or start:stop:step. A Sobol design also draws points inside continuous bounds, so it needs the same numeric A..B range. Left as is, a Sobol run would read "0..1" as a grid value and fail, or misparse it. I could add a second branch for Sobol, but it would duplicate the range checks. Instead I'll flip the test to "design is not Grid", so every sampled design shares one path. The rejection messages then pick "a Sobol design" or "a hypercube" depending on the design.

The option parser must already accept "sobol", pass --design=sobol along with --samples, and require at least two samples for Sobol. A test should check that --design sobol with --vary x=0..1 parses to those bounds. It should also check that a non-numeric factor, or a missing "..", gets a message naming "a Sobol design", and that lhs keeps its old "a hypercube" wording.